Several sound-decoder test files each define their own small helper that opens a SoundDecoder over an in-memory stream of file bytes, closes both afterward, and decodes the whole sound or reads a chunk. These helpers go by different names (Opened, OggFile, Decoded) and drift apart in small ways. Some treat empty data as a failure, some leave fields uninitialised, and some can hand back the decoded format. The tests should share one helper from the common sound test header instead, so every decoder test opens, reads and cleans up in the same way.

In this ACM test file, the anonymous namespace defines its own Opened struct. It takes a media file name, loads it with MediaFile, fills the stream tables, opens a memory stream and builds a DataStream from GetMemoryStreamTable. It sets Result to -2 when the data is empty and otherwise calls OpenSoundDecoder. The destructor closes the decoder only when Result is 0 and always closes the memory stream. A free function, Whole, calls DecodeWholeSound, copies the PCM into Bytes, frees it with MV_FREE and returns the format through a pointer. The Ogg, WAVE and MP3-scan tests each have a near-copy of the same helper, the WAVE one under the same name and the others under another name.

The shared test header is the natural home for this. It already holds the common fixtures and media-file helpers, so I will add one DecoderOverMemory type there and include the memory-stream and sound-decoder headers it needs. It should take Bytes rather than a name. The WAVE and MP3-scan tests build their bytes in code, so a name-taking constructor would not fit them, and callers here just pass MediaFile(name). I keep the empty-data check that returns -2, since this file and the Ogg one depend on it. For the WAVE copy, which always called OpenSoundDecoder, the visible refusal cases only check Result against -1 or against 0. Still, its "empty" case is expected not to open, and I should check whether any test there compares the result for empty input exactly.

The shared Whole takes an optional WaveFormat pointer. The ACM tests need the format to count frames and check the tone, while the Ogg tests ignore it. A default of nullptr covers both, so I don't need two overloads. Read goes in the same type for the MP3-scan tests and clamps a negative return to an empty buffer, as their copy did. Members get default initialisers (Memory nullptr, Result -1), so a half-built object is never read uninitialised.

One case needs care: the Ogg test that closes the decoder by hand and then sets Result to -1 so the destructor does not close it a second time. Result stays a public, writable field, so that pattern keeps working. Here, the ACM tests call o.Whole(&f) and go on using o.Decoder for seeking, so the decoder has to stay a public member.

No behaviour under test should change. The ADPCM loop should still find the right length and tone for ima.wav and ms.wav, and the tagged MP3 should still report frames*1152 samples and stop its data before the 128-byte trailer. The real check is that every decoder test still builds and passes against the shared helper. It would also help to confirm that no test file keeps a stale copy, and that the extra includes in the header do not clash with anything.